A screen reader currently gives a misleading picture of some fields the user cannot change. On the correction form for a stored invoice, the number, year and issue date are locked. In the print dialog, the count of originals can only be changed in the printout settings. Yet these fields are probably announced as ordinary editable text, so a blind user may try to type into them. They should be reported as read-only and not editable, while keeping their spoken names and contents. Fields the user really can edit, such as place of issue and copy count, must still be announced as editable.

The correction form, Form_Faktura_Poprawa, holds the invoice's year, issue date and number in LEdit_Rok, LEdit_Data_Wyst and LEdit_Nr, and the user is not allowed to change them for a stored invoice. TForm_Drukuj_Fakt has LEdit_Oryginal for the count of originals, which is set only in the printout settings. I suspect these fields are locked in a way the accessibility layer does not pick up, for example by disabling them or by swallowing keystrokes. If so, assistive technology reports them as editable text. I still need to check how each field is locked today.

The cleanest fix is probably to make these QLineEdits truly read-only, so that Qt's own accessible interface reports a readOnly state and drops the editable one. Disabling the fields would be worse: the text may become unreachable or be skipped when tabbing. Writing a custom accessible interface would be more code than the problem needs. Whatever lock is used, the role has to stay EditableText, and the name and value must still come through. The name is the caption text, for example "Data wystawienia (rrrr-mm-dd)" and "Liczba orginałów:". The caption's misspelling is what the reader says, so the test has to match it exactly. The text interface must still return the full contents.

I need to watch that any code that fills these fields programmatically keeps working, since setText ignores read-only. The year should still come through as "2011" for the test invoice. The calculator's result field LEdit3 has the same issue, so it gets the same treatment, and its test checks readOnly and not editable. That test also checks that the spoken name still follows accessibleName as the direction flips.

The new test loads a stored invoice and builds a print dialog. It then walks through a table of fields, each with its expected name and read-only flag. For each field it queries the accessible interface and checks the name, the value, the EditableText role, and that readOnly and editable are opposites that match the expectation. It also checks that the text interface returns the whole text. LEdit_Miejsce_Wyst and LEdit_Kopie are the controls that must stay editable. A final check confirms the year text is unchanged.